When a parameter file can't be opened for writing (for example a missing folder or a full disk), the save quietly returns 0. No caller checks that result, so the user never learns the save failed. The user should see a warning saying the file cannot be created. Separately, float keys should be sortable with integer companions kept alongside.

Right now save_par_with_backup returns 0 as soon as open_unit fails for the par path, and nothing else happens. No caller looks at the result, so the failure has to be reported here. Making every caller handle the return value would mean more edits and the same message written several times. I'll call platform::message_box with "File " + par_path + " cannot be created! Disk full?", title "Error", kOk and kIconWarning, and still return 0. The early return for k outside 1..kMaxSpectra stays silent. The header comment should say that 0 comes after a message when the file could not be opened for writing. The existing test becomes one that expects exactly one box with the warning icon, for a path under a missing folder, and still checks that no toolbar commands are issued.

I also need sort_values for a float key with an int companion. The float/float version already clips the range with clip_range and calls quicksort with a less-than comparator. The int overload can do the same, since quicksort presumably accepts any companion element type. It needs its own declaration in the header. A test should sort {3.5, -1, 2} over the range 1..3 and check that the companions come out as {2, 3, 1}.